The Explore window can show a sweep table that was computed for an earlier kite than the one now on screen. When I export that table as CSV, the save dialog gives no sign of this, so I could save stale numbers thinking they match the current kite. The dialog's title should say when the table is of an earlier kite.

Today `save_sweep_csv` builds its dialog through `proposed_file_dialog`. It then sets the title to the translated kind title with the swept input's name appended. Nothing it receives tells it whether the table still belongs to the kite the window shows. The chart code is also gaining an `earlier_kite` flag for its title, so the export should carry the same fact. I'll add a `bool earlier_kite` parameter defaulting to false in the header, so existing callers keep their behaviour. When it is true, I'll append ", of an earlier kite" after the input name.

I mark that suffix with `HXR4C_TRANSLATABLE` in the "hxr4c::FileKind" context and pass it through `platform.translate`, matching how the title's start is handled, so translators see it and it follows the user's language. The Explore window's call site probably still needs to pass the flag. A test should check the title with and without the flag, and that the suffix comes after the input name.